The main window's sign editor is only a stub. Edit Sign, New Sign, Save Sign, Delete Sign, Add Sense and Add Sentence just tell the user the command is not available yet. Closing the editor drops the sign locks without asking about unsaved changes. Users need to edit, create, save and delete signs from the window. Closing the editor should ask about unsaved changes, and a save refused by a lock or cancelled midway should be handled.

In the commands file, `enterEditingMode` and `leaveEditingMode` only flip `editing`, and the second also calls `updateSignCount`. `leaveEdit` sets `leave_edit_flag`, emits `edit_disable` if editing, re-enables the window and calls `pm.releaseSignLocks(true)`. It ignores its argument because no save question exists yet. `onSaveFinished` sets `save_complete` and re-enables the window. The rest call `notAvailableYet`. The editor is growing into real behaviour: taking the lock, marking the title and database label with "EDITING: ", switching which actions are visible and enabled, saving with or without a question, handling refused locks and saves cancelled during transcoding. That is too much to sit beside the dictionary commands. I'm moving the whole editor section into its own source file and leaving this file to dictionaries and testing tools, so the header comment drops the editor from its list.

The slot declarations stay in place but move under their own header section. `saveSign` gains a `show` parameter so the editor can ask before saving. Because of that, the save action can no longer bind directly as a no-argument member. It needs a lambda, the same way `leaveEdit` is already connected. The new state (`save_running`, `save_ended`, `window_closing`) covers a save that ends while still being awaited, and a refused save while the window closes. Tests should pin down that editing creates and leaving it deletes `_signs/1.json.lock`, that the title is restored, and that new signs are created from a chosen video.